The autoguider camera dialog is only a shell today. Guiding, training, manual moves and star finding reach it through a set of injectable callbacks that nothing real fills in. Start Guiding, Train and the move arrows therefore do nothing against a real or simulated mount. The dialog should drive the actual training and guiding loops and move the mount through the configured drive method. It should share the exposure, dark frame, selected star and trained values with those loops, and show guiding progress in the guiding window. That includes guiding during an "Autoguide Photo" exposure.

Right now the dialog keeps its own copy of everything: exposure range and value, the dark frame flags, the selected star, the training flag. Anything that touches the mount goes through `GuiderLinks()`, a bag of std::function slots: startMove, stopMove, aoMountMove, startGuiding, stopGuiding, guiding, useTrained, trainedValues, findStar. The tests fill those slots with lambdas and check a log string, so they only prove that the dialog calls the slots. Nothing in the application wires them to the telescope link or to the guiding loops. The dialog state and the loops' state can drift apart, because the training and guiding code need the selected star and exposure too.

I'm going to make the autoguider's record, `Guider()`, the single owner of that shared state. It holds the exposure (`GuiderExposure` with unit, value and applyDark), the star, the trained flag and the trained set. `GuiderDialogState` shrinks to what only the dialog cares about: stretch, pick arming, the dark text and the check boxes. I could keep the links and install real implementations at startup. But that leaves two copies of the state and a layer nobody else needs, so I'll delete it.

Once the links are gone, the dialog calls the guiding loops, the LX200/AO/telescope-link code, and the guiding window directly. Manual moves go through the configured drive method. With driveMethod 'b' the simulator's relay bits can be checked directly: West sets bit 1, North sets bit 4. A second scroll while a move is running is ignored. EndScroll or a right click clears the bits. Start Guiding has to refuse cleanly. With no drive method it shows "Sorry, No telescope to guide, or no camera found". With no star picked it shows the "haven't picked a guide star" message and does not open the guiding window. Long actions (Start, Train, AO Train, Start Guiding, Take Dark) should run one at a time.

The star finder stays injectable, through a `SetStarFinder` setter on the dialog, so the pick test can still control where the star lands. The exposure defaults move to the guider's record. The dialog now opens on 1 second with the Seconds button checked, so the dark frame text reads " 1 second darkframe …".

Autoguide Photo is the awkward case. During a main-camera exposure, guiding runs inside the exposure sequence's `GuidingHooks()` and has no display of its own. My plan is to wrap those hooks when the dialog is built, guarding with `target<PhotoStart>()` so they don't get wrapped twice. The start wrapper opens the guiding window captioned "Guiding Info" and clears the graph. The step wrapper pushes a window update only when `LastGuidingRms().framesRun` changes, so steps between guiding frames don't add points to the graph. The window data moves onto a shared report struct, and frames the loop ignored (measured false) stay off the plot. The old bump timeout check goes away; there is no bumpMs field any more.

Other things have to follow. The rules tests switch to `GuiderExposure` and `ExposureMaximum`, and fixtures call `ResetGuider()`. The persistent-choices test now toggles the AO mode and expects `aoOption` to be saved. The tests should also pin down the following on the simulator:
- guiding stops when an interrupt lands 20 s in, and leaves more than five samples and a non-zero x;
- training sets `trained`, captions the title with "Training / slewing West" during the run and restores it afterwards, records at least 8 marks, and shows the stored RA rate;
- the wrapped photo hooks, after two steps, show one sample with x "120.4" and dx "0.5".